An email action's failures are named two ways. Its alerts, its "sends again" notice and its dropped-sending counts say `e-mail action "Name"`, while the failure text itself says `Result from email action "Name"`. Log lines about one action therefore cannot be matched or grouped by a single name. Worse, when a sending fails and a later one succeeds before the failure's alert gets its turn, the waiting alert is withdrawn as if nothing happened. The refused mail is never sent again, so that loss must still reach the user. Both should be fixed.

Today `DoNotify` spells the action `"e-mail action \"" + name + "\""` in three places: the thread name passed to `UActionThreads::Start`, the `UReporter::Recovered` message and the `UReporter::Dropped` prefix. `Send`, whose text becomes the failure alert, writes `"Result from email action \""`. I'll make all of these come from one small helper in the anonymous namespace that yields `email action "Name"`, the form the failure text already uses. Changing `Send` to "e-mail" instead would alter the text users already see in every failure alert. The internal source key, `"e-mail action " + id`, is only an identifier and stays as it is. The Mailer test's `DroppedRuns` and its log-flood check filter lines by the action's name, so they probably need to look for the "email" form.

The second problem is in the recovery call. The reporter now lets `Recovered` say whether the failed work is kept and done later. When it is kept, a failure report still waiting is withdrawn. When it is lost, that report is delivered together with the end, in the source's turn. The message log keeps its messages and writes them later, so it passes true. An email action does not: a refused mail is gone, and the next successful sending does not deliver it. So the email action passes false, and I'll add a comment saying why.

One edge case: the recovery is only reported when the action threads are not stopping, and that condition stays. Tests should pin down two things. First, the alerts and log lines about an action all carry the one name. Second, a failure followed quickly by a successful sending still shows the failure, then the "sends again" notice, at least one interval apart, rather than dropping the failure.